The versions tests build the same situation twice. One test syncs a replaced file and checks that the old copy is kept with its time and permission bits. A separate test builds a nearly identical tree, runs the same sync, and then checks restoring and the ketrano-cli `versions` and `restore` commands. Every such test pays for a fresh tree and a full run, and the suite is being trimmed of this overlap elsewhere too. I want one test to cover keeping a replaced file and restoring it, with nothing lost from what the two check today.

Today `AReplacedFileIsKeptWithItsTimeAndBits` writes `s/a.txt` newer than `t/a.txt` and `t/deep/b.txt` newer than `s/deep/b.txt`. It runs once and checks that each side keeps what it lost. It checks the mode and time of the kept `b.txt`, and it checks that a second scan ignores the `.ketrano-versions` folder. `RestoreRoundTrip` then starts over. It writes `s/d/a.txt` and `t/d/a.txt`, runs, restores the first kept version in place, and checks that the replaced content became a version. It also drives ketrano-cli: `versions --json`, `restore --at`, `restore --to` into the same folder (status 1) or elsewhere (status 0), and a missing name (status 2). The first half of that second test is already a subset of the first test's setup.

So I fold the restore part onto the end of the first test and drop `RestoreRoundTrip`. The first test's tree needs only one change for this: its `a.txt` has to sit in a subfolder. The restore checks depend on `d/a.txt`. `--to tree.path("t/d")` must clash with an existing file, and `elsewhere/a.txt` must land without the `d` prefix. So `a.txt` becomes `d/a.txt` on both sides, and the `kept("t")` expectation becomes `d/a.txt=old a`. The contents "new a" and "old a" replace "second" and "first" in every restore check. A restore of the first version gives back "old a" with mtime `Old`, the version it pushes out reads "new a", and so on.

I considered keeping two tests with a shared helper for the setup. That still pays for two trees and two runs, and the point is to cut that cost. One test that walks from the sync through the scan to the restore also reads as a single story: what is kept, and how it comes back. I update the leading comment so it says both halves.

I have to check the ordering. The restore part now runs after the second scan, before which the test writes `s/deep/.ketrano-versions/x`. That file is under the source's versions folder, while every restore check here is on `t`. So `keptVersions(tree.path("t"))` should still hold exactly one entry before the restore and two after. The `versions` listing for `t/d/a.txt` should still give two entries, with path `d/a.txt` and side `target`. The target file is now written with mode 0640, unlike in the old restore test. That should not matter, since the restore checks only content and modification time, but it is worth a thought if the restore copies bits. One small loss: the old test guarded with `ASSERT_EQ(kept("t"), ...)` before taking `.at(0)`. Here the `kept("t")` check is an `EXPECT_EQ`. If it fails, `.at(0)` could throw inside the test, which still fails the test, just less cleanly. I accept that.

Nothing outside the test file should need to change for this. The fixture helpers `kept`, `keptVersions`, `restoreVersion`, `runCli` and `ProfileFile::write` are used the same way as before. The profile is written after the sync, exactly as the old test did. The order of the remaining tests, including `OldRunFoldersGoAfterTheDaysKept`, is untouched.

The merged test has to pin down everything both tests did. Both sides keep their lost content. The kept `b.txt` has its time and bits. A rescan lists one source row despite the stray versions file. An in-place restore brings back content and time and keeps the replaced file as a new version. The CLI lists versions as JSON with the relative path and side. `restore --at` picks that run's version. `--to` refuses an occupied place with 1 and writes elsewhere with 0, using the newest version. An unknown name gives 2.